The program page has only a blank framed placeholder where the trace chart belongs, so no live trace of the device signals can be shown. The main window should sample the displayed page while a trace runs, feed a shared trace buffer, and show the result in a real trace chart. A trace should stop cleanly when the device side ends it, when the page is rebuilt, and when the window closes.

Today `ProgramPage::AddTracePanel` draws a white framed panel and nothing else. Nothing samples the device, and `MainWindow` holds no trace state. I want the main window to own one trace buffer and one sampler, because the page gets torn down and rebuilt on every `RefreshView`. If each page owned the sampler, it would die with the page. So `MainWindow` creates the sampler over `state_`, `link_` and `traceBuffer_` and starts it once in the constructor. Each new `ProgramPage` receives the buffer and builds its trace window from it. Every `RefreshView` then clears `state_.traceRunning`, so a rebuilt page starts with no trace.

The sampler probably runs its handler off the GUI thread. The handler therefore ignores `NewRow` events and posts everything else with a queued `invokeMethod`. That call reaches the current page's `Trace()->TraceStopped()`, guarded against a missing page or trace. The destructor must shut down in order. It clears `traceRunning`, drops the handler so no queued call targets a dying window, and then stops the sampler before the rest of teardown. A test should confirm that a stop event reaches the current page's trace window. It should also check that `traceRunning` is false after a refresh and that closing the window while a trace runs shuts down cleanly.